Much of the C++ source no longer matches the project's formatter settings. Running the formatter over these files rewrites them: lines wrapped earlier than needed get rejoined, short switch cases move onto one line, and one include block comes out in a different order. Any formatting check fails, and every unrelated edit picks up stray whitespace churn that hides the real change in review. I want the whole tree brought into line with the current formatter configuration in one pass, with no change in behaviour, error message text or test expectations, so later changes stay clean.

In the transport code, expressions like `isToken`, the `refuse` lambda in `redirectLocation` and the silence-timeout `TransportError` in `performHop` are wrapped at a narrower width than the configuration now allows. Each short `case` body in the `finishLocation` switches, `isTLSFailure` and `diagnosis` sits on its own line under its label. Other files follow the same older layout: lambdas in the fake transport, the `tooManyPages` message, and a header prototype for `lineSecrets`. One include block lists `<string_view>` before `<string>`. Probably all of this was written under an earlier formatter setup, and the sources were never reformatted after the settings changed.

The settings now in force appear to allow a longer line, keep short case labels and their single statement together, and sort includes. Each file therefore differs from what the formatter would produce, and hand edits keep drifting further from that output.

I will run the configured formatter over every source and header instead of fixing the flagged spots by hand. Hand edits would just be guesses at the formatter's choices, and the next run would undo them. I also keep this pass free of any logic change, so a reviewer can confirm it is whitespace and ordering only. Folding it into a functional change would bury the real edits.

Some results need a closer look. In `requestLocation`, the `userInfo` case still breaks onto a second line, because its message is too long even under the wider limit. That is the formatter's correct output, so I leave it. The formatter also moves the line break in the `curl_url_set` condition in `redirectLocation`. Since `||` short-circuits, the NUL check still runs before the call, but I want to confirm that the operand order and the flags `CURLU_URLENCODE | CURLU_ALLOW_SPACE` are unchanged. In the benchmark body builder, adjacent raw string literals mix with `+ std::to_string(...)`. The formatter splits those into new groups, and I must check that no literal pair is joined or split in a way that alters the built string. The aligned `kCreditKeys` initializer gets its columns realigned, which only touches spacing. Swapping the order of `<string>` and `<string_view>` has no effect on what the file sees.

Beyond this file, every file the formatter touches belongs in the same pass: the fake transport, the Vertex AI service, the local-file reader, the usage aggregation, the credential routing header, the benchmark and the CLI progress and prompt code. The formatter may touch other files as well. If the repository has a script or CI step that runs a formatting check, it probably needs no change. It should simply pass now, and I should run it to confirm.

Since nothing should behave differently, there is no new behaviour for a test to cover. The existing suite should pass untouched, in particular the tests that compare full error texts such as "The request URL must use http or https." or the redirect refusals built from `from.origin`. A formatter dry run or diff check over the tree should report no further changes, which is what keeps the layout in step with the configuration from now on.